The startup tests reach straight into the parameter window's internals. They use its widget members (the Draw and Redraw buttons, the defocus field, the wavelength and unit labels), they read a saved-data flag through slot 0 of the window list, and they fetch graphs through an `exactly()` accessor. That ties the tests to how the window is built, so they stop compiling whenever its members are hidden or the window-list interface is tidied. The tests should drive the window the way the other window tests do: find controls by object name and use the window's public queries, with every check left as it is.

Right now TestStartup touches `frmCTFmain` as if its members were public. `drawOne()` clicks `main->cmdDraw` and waits on `main->View().exactly(main->frmNumber())`. `cleanup()` walks the graphs with `exactly(n)` from the top index down to 1. `defaultFileFillsTheParameterWindow` reads `txtDefocV` and `lblWaveLength` directly and checks `main->View().at(0)->SavedData`. `lastGraphClosedReadsDefaultFile` reads `txtDefocV`, `lblDefocVU` and `cmdRedraw`. The graph-window, extended-window and overlay tests are being moved off the same members in the same way. So the parameter window's widgets are probably no longer meant to be reached as fields, and the window list now serves graphs through `at(n)` where it used to have `exactly(n)`.

For the widgets I'll use the shared lookup the other test files already call, `control<T>(window, "name")`, which comes from the parameter-window fixture header. I need to add that include here. The other choice the code offers is a raw `findChild` at each call site, which TestExtendedWindows still does in its `field()` helper. But one typed helper keeps every test file alike. It also lets a missing or misnamed control fail in one known place instead of surfacing later as a null dereference somewhere else. I should check that the helper really does fail loudly when a lookup misses, because a silent null would turn a renamed widget into a crash in the middle of a test.

The template type has to match the real class of each control. `txtDefocV` is a `NumEditField`, `lblWaveLength` and `lblDefocVU` are `QLabel`s, and `cmdDraw` and `cmdRedraw` are `QPushButton`s. If the helper casts, asking for the wrong type returns nothing, so I'll use the same types the graph-window and overlay tests use for the same names. Those files probably already rely on the needed Qt headers through the fixture, but I should confirm the fixture pulls in `QPushButton` and `QLabel` for this file too.

The saved-data check is the one place where the test reached through the list's slot 0 into a flag. I'll ask the main window through `formSaved()`, since the test cares whether the parameter form counts as saved, not where that state lives. Every `exactly(n)` becomes `at(n)`. That matters in `cleanup()`: the loop keeps its `if (frmOrigin* g = ...)` guard and still stops before index 0, which is right only if `at(n)` returns null for an empty slot the way `exactly` seemingly did. I need to check how `at` behaves on a gap or an out-of-range index before trusting the loop. The same goes for `drawOne()`, where `qWaitForWindowActive` would otherwise be handed a bad pointer.

Beyond this file, every test that touched the same members has to move together, or the build breaks once the members go private. The graph-window, extended-window and overlay suites are already being converted, and I should search the rest of the tests for any remaining `exactly(` or `m_main->cmd`/`txt`/`lbl` uses.

This is a refactor of the tests, so the proof is that every assertion keeps its exact expected value. The title stays "Default.CTF-CTF", the defocus field "500", the wavelength "0.02508", and the first graph's title "Default_500A". After the last graph closes with the default file removed, the defocus field still reads "-50", the unit label still reads "nm", and Redraw stays disabled. If all of these still pass unchanged, the tests now depend only on object names and public queries, and the behaviour they cover has not moved.